The harvest tool's tests take longer and are more tangled than they need to be. They start the tool more often than the checks require, and two local servers serve overlapping test data under different roots, so a reader has to track which server holds which page. Some runs repeat what other tests already cover. I want the same behaviour pinned down with fewer tool runs and one server for all the test data: the deep placements, the size filter, the JSON report, exit codes and downloads. Each test should also be quicker to read and check.

Right now the test class has two servers for the same data. `server` serves tests/data/pages at its root, with the special routes (stalled, asking, login, slow, albums) hung off that root. `dataServer` serves all of tests/data. `otherOrigin` serves the same folder on another port. The deep placements page, its render route and the endless page all live on `dataServer`, and everything else lives on `server`. Two small helpers exist to bridge this split, `deepAddress` and `deepReport`, and two more, `namesIn` and `galleryReport`, serve the repeated runs. I want one server for all of tests/data, with the pages under /pages/ and the deep pages under /deep/. `otherOrigin` stays, because the cross-origin frame placements need a real second origin.

The costliest part is the deep scan test. It launches the tool twice on placements.html: once plain, and once with `--min-size 41x0` to show that only sizes known to be smaller are dropped. A deep scan is not cheap, so I'll fold the filter into the single run. With `--min-size 0x3`, tiny.png (3 x 2) falls below the height limit and goes. The width of 0 means no limit, so wide.png and render at 40x30 stay. Every entry whose size is unknown (0x0) also stays. That one run therefore checks every placement, the JSON shape and all three filter rules, as long as tiny.png is taken out of the expected table. The GUI test should separately confirm that tiny.png does appear in the list when no filter is set, so the picture is still proven to be found.

To make the comparison readable, I'll turn the expected table into one line per picture: "name address source WxH". The report gets formatted the same way, so a single QCOMPARE on two string lists shows the whole mismatch at once. This replaces five per-field compares inside a loop. The "@" and "%" markers get expanded with `replaceInStrings`. That only works if neither character appears anywhere else in the table. I checked, and they don't; the "a%2Fb.jpg" name sits only in the links list, which is compared separately by name. Names with commas and dots, like "l,1200.webp" and "holiday.2024.heic", contain no spaces, so the space-joined form stays unambiguous.

Moving pages under /pages/ means the route paths become "/pages/stalled.html", "/pages/asking.html" and so on. The "@name" expansion in the exit-code test has to resolve to `server.url("pages/" + name)`, and its output and error strings must use the same base. The download test has to look for the request path "/pages/slow.png", or it will wait out its 60-second timeout. The asking page keeps relative image sources, so it still resolves against /pages/.

I'll also drop runs that add nothing. The served gallery run repeats the local one except for the base address, and the served-address path is already exercised by the exit-code rows. So the gallery's expected text can be written inline in the local test, and its helper can go. The "no pictures" row is probably covered by the new engine-free rules tests, but that still needs a look. In exchange, the endless deep-scroll run, which is already paid for, should assert that its output ends with "\nlinks 0 0\n". That keeps an empty-section report pinned.

The tests should pin down the following: the exact ordered deep listing with resolved addresses on both origins, the filter outcome, the link names and the encoded address of "big photo.webp", and the unchanged non-deep listing on the merged server.